When an XML data packet holds an integer too large for its column's declared width, the reader takes it anyway and the value wraps around later: 70000 in a two-byte column turns into 4464. Such input should be refused, with an error that names the offending text and the field. Silent corruption of numbers is worse than a failed load.

At present XmlPacketReader::read parses each row attribute that belongs to a column with parseValue according to the column type, stores the result in row.values, and marks the cell as a Value. Nothing compares the parsed number against the column's byte width. Because the QVariant holds a 64-bit quantity, an out-of-range number probably only gets truncated when it is narrowed to the column's width later, and the wrong value then travels on without notice. I want to check right after parsing, while the raw attribute text is still available for the message. The check applies only to scalar Signed and Unsigned columns narrower than eight bytes. Arrays and other logical types are skipped. Eight-byte columns are skipped too, because the shift would overflow, and whatever parseValue produces already fits 64 bits.

For a signed width w the accepted range is -2^(8w-1) up to, but not including, 2^(8w-1). For an unsigned column the value must be below 2^(8w). A failure throws VarnoError, quoting the trimmed raw text and the field name decoded through Cp1252. One thing needs a look: how v.toULongLong behaves for a negative value parsed into an unsigned column. It probably wraps to a huge number and is rejected, which is the outcome I want. Tests should cover both boundaries for one- and two-byte signed and unsigned columns, and the 70000 case in a two-byte column together with its error text.